The contract-entry dialog for rent contracts, the contract edit and annex dialogs, and the contract register each build their own copy of the same things. Each builds the read-only tenant/object text panes, the contract-terms block (document kind, number, dates, monthly rent, request number and date, the DDS/interest/extra-relations checkboxes and the static trash fee), and the calculators menu. The copies have already drifted, and other screens include the entry dialog's header only to reach its calculator launcher. I want one shared implementation that all of them use. Each dialog must keep its current captions, object names, pane heights and behaviour.

Today the add-contract dialog constructor builds everything by hand. It creates two read-only QPlainTextEdit panes through a local readOnlyText helper with a fixed height of 58 and the editors font. It then creates about fourteen term widgets one by one: cbVidNa, edNDog, btnAutoNum, the date edits, the edRent spin box with 2 decimals and a range of −1e9 to 1e9, btnVal, the request edits, three checkboxes, and the pnTrash group holding edTrash with a range of 0 to 1e9. It lays these out into form rows and a flags column, and builds a three-entry calculator menu. The edit dialog has an almost identical paneText and its own term widgets. The annex dialog has paneText at height 50. The register rebuilds the same calculator menu and calls StartCalculator, which lives in this file. That is why both other dialogs and the register include frmadddogrentf.h.

The cause is plain copy-and-paste. The fix I want is to move the shared pieces out of this file and have every dialog call them. DogRentPane takes the parent, object name and height, so the 58 and 50 variants both survive. DogRentCalculators returns the populated menu. ChooseDogRentTemplate replaces ChooseTemplate and writes into the template name it is given. The terms block becomes a TDogRentTerms object built from a TDogRentTermsLook. The look carries each widget's object name, and the dialogs differ in their names: cbVidNa versus dblV, edNDog versus Ndog, and so on. Keeping the existing member pointers and pointing them at terms_'s widgets means Reset, eventFilter, Input and the connections elsewhere in the dialog don't need rewriting.

A simpler route would be a shared helper that only creates widgets, with each dialog still doing its own layout and reading. I prefer an object that also owns AddRows, FlagsColumn, FillKinds, ApplyKind and Read. The layout rows, the kind-lookup query and the field-by-field copy into TDogRentInput are exactly the parts that are duplicated and drift. Per-dialog differences go into the look as overrides. This dialog sets kindCaption to "Вид договор, разрешително или друг документ" and numberCaption to "Договор [док.] N:", clears rentSuffix (the edit and annex dialogs show " лв"), and turns off stretchRows. The annex dialog overrides reqDateCaption to "От дата" and has no number button, rent button or trash panel, so those look fields must be optional.

The behaviour of KindChanged has to move into ApplyKind without change. When the kind code is 0 or less, it hides the trash panel, clears the template name and disables the interest checkbox. Otherwise it calls LoadAccRent, takes AccRent.NDEF trimmed as the template, enables interest only when HASL is 1, and shows trash only when HASSTATICTRASH is 1. Because this dialog owns templateName_, ApplyKind takes it by reference. Reset still wraps FillKinds in a QSignalBlocker on the combo and then sets the index to −1, so ApplyKind does not fire with a half-filled list. FillKinds must keep the commitIfActive on the read transaction. Input still reads the kind with ComboCodeOr, and Read fills the rest, including staticTrash.

Other work follows from this. The edit and annex dialogs drop paneText and their hand-built term widgets. The register swaps its menu code for DogRentCalculators and includes dogrentform.h instead of frmadddogrentf.h. The edit dialog loses its own kDateFormat. This dialog's header needs a terms_ member and no longer needs KindChanged, ChooseTemplate or StartCalculator. Any remaining caller of StartCalculator still needs a look.

Tests should pin down the following. Every object name each dialog used before is still found by findChild. The rent and trash spin box ranges and decimals are unchanged. The add dialog's rent has no suffix while edit and annex keep " лв". The flags column keeps the order DDS, interest, extra relations. ApplyKind gives the visibility, enabled state and template results above for a non-positive kind and for a configured one. Read copies every field into TDogRentInput.